The log file handling in the main window is just a set of integer flags, with file state and open logic scattered across the log button handler, the day-change check and the frame recording. Logging should keep one owned log file object with its own open path. This keeps rollover and recording consistent and easier to maintain.

Today the window class tracks logging with the plain ints loggingOn and logFileOpen. OnLogButton, CheckLogDay and the two RecordFrame overloads probably each work on the file directly in log/log_control.cpp. The open step is likely repeated between starting a log and rolling over to a new day. I want the file itself to be a member, a log::LogFile from log/log_file.h, held by value so its lifetime follows the window. I also want one OpenLogFile method that both the button handler and the day check call.

I am leaving the existing flags in place for now, because other code probably reads logFileOpen. Whether that flag should mirror the new object's state still needs a look. Edge cases are opening again when a file is already open, a failed open that leaves logFileOpen wrong, and a day rollover during an active session. Tests should check that toggling the button opens and closes exactly one file. They should also check that a day change reopens through the same path and that recorded frames reach the current file.